A table row can carry sigma columns, "sigma" for every state or "sigma(NAME)" for one state, but these are thrown away when rows are read. So a user who wants uncertainties still has to pass sigmas by hand, even though the table already has them. The wanted behaviour: when no sigma is given, use the row's own sigma columns. If the row has none, raise a clear error.

Right now `read_table_rows` copies the row's cycle, names and descriptors into the `CycleData` it hands to Python. The table reader now collects each row's non-empty sigma cells as `StateSigma` entries, where an empty `state` means the plain "sigma" column. `CycleData` has a matching `sigmas` vector, so I copy `row.sigmas` across next to the descriptors. In `sigmas_of`, the sigma argument is handled as a dict or else as a number or list. I add a branch ahead of the dict branch for `sigma.is_none()` that fills the same `SigmaSpec` the dict path builds. An empty state sets `has_common` and `common`. A named state goes into `named`. Because I fill the spec and don't compute the final sigmas here, whatever the code after the spec does for dict input should probably apply to these too.

If `data.sigmas` is empty, for example a cycle from an input file or a table with no sigma columns, None has nothing to fall back on, so I raise a ValueError. The message says that only a table row with sigma columns brings its own sigmas. Whoever calls this still needs checking, to confirm that None really reaches this point. Tests should cover a row with only a common sigma, a row with a common sigma plus named ones, a named-only row, and None on a non-table cycle raising the error.